The Python module can grade submissions against an exercise file, but it offers no way to read the exercise file itself. A page that shows exercises currently has no means of getting each exercise's id, points, question, database, forbidden operators, strict-names setting and answers. Python callers should be able to load an exercise file and get that content back as structured data.

The pybind11 module already has a grading entry point. It takes an exercises name and submissions and returns a JSON string, which goes through to_python after run_core returns. Nothing returns the parsed exercise file itself. Including check/exercises.h gives me parse_exercises and the exercise_file and exercise types. I can read the file with read_regular_file and serialise the result the same way the other bindings do, with json_string and json_strings, and pass the text through to_python. This keeps the Python side consistent: errors go through run_core and the output shape comes from JSON text. I would rather not build py::dict objects by hand here.

The output has a top-level "database" and an "exercises" array. Each entry carries id, points, question, its own database, forbidden, strict_names and answers, in the order the page reads them. Points go out as a bare number, and strict_names as a bare true or false. I need to check that an empty exercises list gives "[]" and that questions containing quotes or newlines are escaped. A test should load a small exercise file and compare each field, including the empty forbidden and answers arrays. It should also check that a missing or malformed file raises a Python error.